The recipients list has fixed column widths. When a vertical scroll bar appears, or the list is resized, the columns no longer fit the visible area, which leaves a gap or brings up a horizontal scroll bar. The columns should always fill the visible width in set proportions.

Today SortableList gets each column's width once, from insertColumn. In MainWindow the recipients list uses fractions of ListBaseWidth for this. Nothing adjusts those widths afterwards. The viewport narrows as soon as enough rows arrive to bring up the vertical scroll bar, so the fixed widths overflow and a horizontal bar appears. I want a per-list set of proportions, held as a member, that is reapplied whenever the viewport's width changes. Overriding viewportEvent and reacting to QEvent::Resize covers both cases, the scroll bar appearing and the widget being resized. I prefer this to header stretch modes because a user can still drag a column, and that width lasts until the next resize.

Rounding is one edge case. The last share column takes whatever width is left, so the columns add up to the viewport width exactly whenever every share has a column. A zero or empty total does nothing. Extra shares beyond columnCount are skipped. The test needs to pin several things down. Column 0 must equal width*3/5 and the two columns together must fill the viewport, both before and after 50 rows bring the scroll bar. No horizontal bar may show. A hand-set width must survive until a resize.